A memo that contains a line break, or other control or line-separator characters, can damage a room's monthly record file. If a pasted memo carries text that looks like a record line, the program reads it back after a restart as a separate line and may take it for a measured record. The memo is also cut in two. Every memo should be stored as one line, the same in memory and in the file, so it reads back as exactly one event. Printable text, including a no-break space, must stay as it is. Slot 0 and a history-only instance should still keep memos in memory without writing a monthly file.

Today AddEvent probably takes the memo text as given. It puts the text into the in-memory event list and appends it to the month file as an event line. The month file is line-based. Record lines start with "T," and event lines with "E,". A CR or LF inside the memo therefore ends the event line early, and whatever follows begins a new line. When LoadRoomRecords and LoadRoomEvents run after a restart, that tail can be taken for a record. A pasted "T,2020/06/21 10:00,99,99,99," would then become record values the greenhouse never measured, and the memo itself would come back cut short.

I want to clean the text inside AddEvent itself, before it is stored anywhere. The other option the code suggests is escaping in the writer and unescaping in the loader. That would leave memory holding one string and a restarted process holding another, and the memo list would change across a restart. One normalisation at the point of entry keeps both the same. Each offending code point becomes one space, so "a\r\nb" becomes "a  b". The set of offending code points covers CR, LF, tab, the other C0 controls including an embedded NUL, DEL, and the Unicode line breaks that editors and browsers may paste: NEL (C2 85), LINE SEPARATOR (E2 80 A8) and PARAGRAPH SEPARATOR (E2 80 A9). Each of these multi-byte sequences becomes one space, not one space per byte. A no-break space (C2 A0) is ordinary text in Japanese notes and must survive unchanged. The loop therefore has to decode UTF-8 sequences and not strip every byte at or above 0x80. A NUL in the middle of a std::string must not end the text either.

The rule about where an event is kept must not change. In memory, stores.RoomEvent[slot] always receives the event. The month file is written only for a real room slot (slot 1 in the test) and only when env.HistoryOnly is false. Slot 0 in either mode, and slot 1 in history-only mode, must leave no file at GetMonthFilePath.

The tests should pin these things down. The first is a table of the slot and HistoryOnly cases that checks the memory entry and whether the file exists. The second is a table of inputs, checking the stored Text for CRLF, lone CR, LF, tab, C0 and DEL, NEL, LS and PS, NBSP and an embedded NUL. The third is an end-to-end case: add the injected memo, then load into fresh TStores through LoadRoomRecords with the carried TMonthEventLines and LoadRoomEvents. It should find exactly one event with the flattened text and no valid item in any record.

Some neighbouring tests also need attention. The month-files logging test now expects no log on a first start and a log only for a file that exists but cannot be read. The memo-list key now tracks the room as well as the date. The app-shell test covers a restart in the minute of a closing. Those are separate behaviours, and I will still have to check that they agree with how AddEvent writes.